The open-file table keeps accessors and state that nothing in the program uses. It stores a record length per number, and it exposes `EstaAbierto`, `Lector`, `Binario`, `LargoRegistro` and `CierraTodos`. Only a few tests call them, and no file is ever read by records. The same dead weight exists elsewhere: `FrmContAbrir::Enviada`, `LineaSpool::EsDibujo` and the preview's `Paginas()` are also unused. I want the module cut down to what callers actually need, which is opening, getting the writer, and closing. The behaviour of the program must stay the same, so the interface says honestly what is supported and there is less to maintain.

The table today maps each number to an `Abierto` holding the path, mode, a record length `largo`, a text writer, a text reader and a binary `FILE*`. `Abre` takes a `largoRegistro` and stores it. Beside `Escritor` there are `Lector`, which checks for `Entrada`; `Binario`, which rejects sequential modes through `EsSecuencial`; and `LargoRegistro`, `EstaAbierto` and `CierraTodos`. As far as I can tell, the only callers of these extras are the error-handling tests. The production path goes through `AbrirArchivo`, which forwards the record length to `Abre` and returns the number, and the rest of the program only writes through `Escritor` and closes with `Cierra`.

Rather than wire up record-oriented reading that no feature needs, I remove the unused surface. `Abre` loses its fourth parameter, and with it the default argument in the header. `Abierto` loses `largo`. `EsSecuencial` goes too, since `Binario` was its only user. I keep the `lector` and `binario` members, because `Cierra` still closes the reader and opening probably still fills them. `AbrirArchivo` keeps its `largoRegistro` parameter so its callers stay untouched. I leave it unnamed there, with a comment saying mode 4's length is accepted but not kept. I also update the header comment on `Escritor`: error 52 when the number is not open, 54 when it is open in another mode. That matches the `BadFileMode` check in the code.

The tests need reworking. The fixture's `TearDown` calls `CierraTodos`, so each test must now close what it opens. `ModosYNumeros` should assert that the binary and random numbers are positive and distinct, check that the binary output file exists, and close every number explicitly. Otherwise a leaked number from one test could make a later `Abre` fail on a number in use or on the same path. `ReintentoTrasCrearElArchivo` can no longer read through `Lector`, so it just checks that the retry returns a number and that the message service was asked once. The text append check, "uno\r\ndos\r\n", stays.

The unrelated dead members, `FrmContAbrir::Enviada`, `LineaSpool::EsDibujo` and the preview's `Paginas()`, go in the same sweep. `Suelta` still hands the pages over, so nothing is lost there. I still need to grep the project to confirm no remaining caller uses any removed name before building.